When many copies of Vorn Ai start at the same moment, they do not reliably agree on one running instance. The lock they use to take turns only guards the election itself, so a start that cannot reach a busy instance may treat its socket as stale. Odd leftovers at the lock path, or an owner that cannot be read, also cost time at every start. Wanted: exactly one instance listens. A start never disturbs the socket of a live instance. Anything strange at the lock path is dealt with at once, or the start goes on without the channel and says why.

Today `elect` builds a `QLockFile` on `vornai.lock` in the private runtime folder so that racing starts take turns. Because the toolkit would otherwise wait until a lock without a readable owner is 30 s old, there is `clearUnreadableLock`. It reads the owner, tries `removeStaleLockFile`, and calls `LockFileProbe::readAccess` to decide whether a file nobody of this user could have made may go. It removes FIFOs and links outright. That is a lot of machinery to work around the lock's own rules, and it only covers the moment of the election.

The real trouble is that the lock says nothing about who is listening. A start that cannot connect, and that gets the election lock, probably concludes the socket is stale and clears it. But the instance may only be too busy to accept the connection. With two hundred starts at once that can happen, and a second instance can appear. I want the rule to be that the instance holds the lock for as long as it listens. Then "I cannot connect and I cannot have the lock" means someone is alive: leave the socket alone, wait `kRetryMs` and try again, within `kElectionTimeoutMs`. Once the lock comes free, take it and become the instance.

So I am replacing `QLockFile` with a plain held lock, `platform::InstanceLock`, kept as the member `lock_`. The destructor closes the server first and only then resets `lock_`, so nobody is ever listening without it. `stopAccepting(false)` has to release it too. A new `lockPath()` next to `serverName()` lets the tests hit the same path. This also removes the need for owner-reading: there is no owner text and no 30 s staleness. `clearUnreadableLock` goes, and with it `LockFileProbe` and its test in the file-system tests. Whether anything else still uses `FileSystem` or the probe needs a look before I delete more.

The edge cases change shape. If the lock is held but no socket file exists, that is normal only briefly: between taking the lock and listening, or between closing and letting go. `kNoSocketGraceMs` bounds that. Past it, the holder has lost its socket to someone else, and the start fails with "the running instance of Vorn Ai has lost its socket" instead of spinning for thirty seconds. At the lock path itself, an empty folder or a FIFO is removed and replaced by a regular file. A folder that holds something is never touched, and the start fails with "<path> is a folder that is not empty".

The tests need their own runtime folder, so I will point `XDG_RUNTIME_DIR` at a temporary folder for each test and restore it afterwards. That keeps a real Vorn Ai on the machine out of it. The first test pins down several things. While a primary listens, another lock attempt is `Busy`, and after `stopAccepting` it is `Locked`. A held lock with no socket fails well under ten seconds and does not listen. A bound socket that refuses connections, while someone else holds the lock, keeps its inode untouched until the holder lets go, after which the start becomes primary and listens. The second test runs the lock-path rows and checks each returns within two seconds, with the message text and the kept file surviving.

End to end, I am adding a two-hundred-start test repeated over five rounds. It checks there is exactly one instance and that each version is started once with all of its documents. It also checks that standard error says nothing about locks or `vornai:`. For that, `finishes()` must count a process that already ended while we waited for a window, and not a process that never started.